The About box opens wherever it happens to land rather than in the middle of the screen. Its first appearance should be centred on the desktop. After that, each later showing should keep whatever position the main window gives it, so it doesn't feel awkward or misplaced.

Today TAboutForm is created hidden by the main window and shown modally, and nothing in the dialog chooses where it appears. Placement is left to the window system and whatever the main window does. I want the very first showing centred. I will override showEvent and keep a shownBefore_ flag in the class. On the first show I set the flag and call setup::CentreOnDesktop(this), then hand on to QDialog::showEvent. Doing this in the constructor would not work, because the dialog's final size is probably not settled until it is about to be shown. Doing it on every show would undo any placement the main window applies later.

The header needs a forward declaration of QShowEvent along with the protected override. Its comment should say that only the first showing is centred. A test should open the box twice. It should check that the first position is centred on the desktop and that the second keeps the position set by the main window.